Several node test files each keep their own copy of the same helpers. These read a node from a stored record, write a node back to bytes, encode a 16-bit integer, run a node's filter over a text, run a list's inner chain, and capture the message of a build that fails. The copies have already started to differ. For example, one file runs a list through a string input and output, while another feeds the chain in chunks. I want one shared set of these helpers that every node test file uses, so a fix or change to them happens in one place.

Right now the anonymous namespace in this test file opens with a batch of helpers that are copied almost word for word in the search, description and script node tests. `readNode<Node>` registers the node classes, reads one component at a given file type, expects the reader to be at the end, casts the result, and releases it only when the cast succeeds. `recordOf` writes a component to a string. `int16` emits the tag byte 0x03 followed by the low and high bytes. A `Collect` sink with `runChain` pushes text through a chain in chunks of 4096 bytes by default, and `convert` builds one node's filter and runs it. `buildError` turns a thrown `Exception` into its message, or returns "(built)". This file also has `fillList` and `runList` for levelled lists.

The duplication is the real problem, and the copies no longer agree. The description tests' `runList` drives the chain through `TStringInput`/`TStringOutput`, but here it goes through `runChain` with a chunk size. The description tests' `buildError` goes through `errorOf`, while this file and the script tests catch the exception by hand. Any change to how a record is read or a chain is run has to be repeated in every copy, and nothing stops them drifting further apart.

My plan is to put one copy in a shared test header next to `filterlist_testing.h` and include it from each node test file. I considered the alternative of folding these helpers into `filterlist_testing.h` itself, but that header is already used more widely. The record and chain helpers belong only to node tests, so a separate header keeps them out of the other tests. The shared names need to be more specific than the local ones. A generic `convert` or `runList` in a header could clash with helpers that some files keep to themselves; the description tests, for instance, have `run` and `runNodes`. So the node runner becomes `runNode`, record reading becomes `readNodeRecord`, and the list runner becomes `runInnerChain`. `recordOf`, `int16` and `buildError` can keep their names because every file that defines them uses them for the same job. This file's helpers that are specific to its nodes, `common(type)`, `columns` and `replace`, stay local.

A few behaviours have to survive the move. `readNodeRecord` must still check `atEnd`, expect a non-null cast, and avoid leaking or double-owning the component when the cast fails. Callers such as the script tests depend on getting a null pointer back in that case. Chunked running must keep its behaviour for empty text: the loop processes no chunk and only flushes. For the two `buildError` styles and the two list runners, I still need to check that the shared version returns the same strings and output that each test file's assertions expect. That matters most for "(built)" and for chunk boundaries in tests that pass a small chunk size. I also need to check whether this file still uses its levelled-list helper after the move, and whether the shared header needs an equivalent.

The call sites here change only in name: `readNode` becomes `readNodeRecord` and `convert` becomes `runNode`. A few long calls get rewrapped, and the assertions stay the same. The same edits go into the search, description and script node tests, each of which drops its local copies and gains the include. Any other node test file that carries these copies probably needs the same treatment.

No new test is needed. The existing assertions are the check: the line-number, head/tail, sort, maths, delete-columns, search, description and script tests should give identical results through the shared helpers. That covers round-tripping records at old file types, the exact converted output, and the exact build-error messages.